The pulmonary cash assessment's stored procedures each read the amount and quantity sent as text with their own small parsers. Other billing code needs the same reading, so the rules and error messages can drift apart: which text counts as an amount, whether an empty quantity is zero, how a bad value is reported. The entry procedure should read amounts and quantities exactly as the rest of billing does. A doctor's-fee line with no quantity must still save as zero, and a malformed value must still be refused with a clear message naming the bad text.

Today assessmentEntry turns argument 5 into a quantity and argument 6 into an amount through two file-local helpers. amountOf trims the text and parses it with qdb::Money::parse. If that fails it throws a DbError under the caller's `where`, saying the text "is not an amount", and otherwise it returns the value as a double. quantityOf returns 0 for empty or blank text, because a doctor's fee carries no quantity. Otherwise it parses with qdb::Decimal::parse and throws "is not a number" on failure. Both are private to this file.

The problem is duplication rather than a wrong result. The cash assessment is also being given a save path that runs without its window, so the window, the tests and a stress program share one code path. That path has to read the same amount and quantity text with the same rules before it ever reaches this procedure. If each place keeps its own parser, a value can pass one check and fail the other, or fail with different wording. So I want the rules in one shared billing header that both sides include.

I could keep amountOf and quantityOf as they are and copy them into the new code, but that is the drift I am trying to avoid. I could also delete the local names and call the shared functions directly at the one call site. I prefer to keep the two local names as one-line forwarders: the long VALUES parameter list in assessmentEntry stays readable and unchanged in meaning, and the file keeps its vocabulary. The quantity forwarder passes `true` to billingargs::quantity, which I intend as "empty means zero" to keep the doctor's-fee behaviour. The amount forwarder passes only `where` and the text, so an empty amount should stay an error.

There are edge cases to check in the shared functions before relying on them. Text must still be trimmed before parsing, since clerks' grid cells carry stray spaces. A blank-only quantity must still become 0 and not an error. The error must still be a DbError raised under the caller's `where`, so the procedure name appears in it. I will compare the shared message wording with the old "is not an amount" and "is not a number" texts, because tests or callers may match on them. It also needs a look whether anything else in this file still uses Money or Decimal directly, so I know whether those includes stay for other reasons.

While I am in the file I also run the formatter over it. It only realigns the entryParameters and billedColumns lists, rewraps the VALUES parameter list in assessmentEntry, the byNumber query and the UNION in cashPatients, and rewraps the ProcedureRegistry::add calls. The column names, parameter order, the {14, 15} optional positions and the SQL text stay the same, so none of that reshaping changes behaviour.

Tests should pin down that an assessment line saved with an empty quantity stores 0 and still stores its fee. A malformed amount or quantity must be refused with the procedure named in the error and nothing written. Valid values with surrounding spaces must store the parsed numbers. The new saver tests probably cover the window-free side, so the two paths can be checked against the same inputs to confirm they now agree.